If the user presses Apply, or picks a Wi-Fi network, and then leaves the settings screens before the change finishes, a later failure of that change is never told. No screen is open to receive it, so the user believes the change worked. The failure, with its reason, should be boxed once when the networks page is next shown. Failures of changes the program made on its own at start-up must never be boxed.

Right now NetworkManager only emits signalChangeFailed, from three places: carryOutHeld when the held request cannot be carried out, refuseHeld when the held time runs out, and ifupdownEnded when ifup exits badly. NetworksFrame reacts to that signal only while it exists. So a failure that arrives after Home has destroyed SetupDlg goes nowhere. I'll route all three places through one helper, changeFailed. It keeps a record (id, change, reason) when the asker is Asker::User and then emits the signal as before. The manager hands the records out through a take-and-clear call, so each failure is told once. I'm not caching anything in the frame, because the frame is the thing that goes away.

On the frame side, the signal handler for user failures takes whatever is pending. A showEvent queues the same take through the event loop, so the page is drawn before any box runs. Program failures only log a warning and refresh the connection info. The test should fail a held ifup while no screen is open. It checks that nothing is boxed on the setup screen itself, that the box appears once the networks page shows, with the right reason and only once, and that a Program change is never boxed.